The window caption always shows the frame rate with a point as the decimal separator (for example "62.5 FPS"), even for users whose numeric locale uses a comma. The caption should use the user's own decimal separator, as configured in their environment, and fall back to a point when none is set or the locale is unavailable.

Right now FormatFramesPerSecond takes only the float. It widens it to double, prints up to 15 significant digits with no trailing zeros, and uses "Infinity", "-Infinity" or "NaN" for values that are not finite. CaptionText wraps the result in the fixed "Lumidor Particle Engine demonstration - … FPS" text. The point is hard-wired. I don't want to call setlocale to fix that, because it would change the formatting of the whole process. Instead I'll add a decimalSeparator string_view parameter to FormatFramesPerSecond and to a CaptionText overload. I'll also add UserDecimalSeparator, which checks LC_ALL, then LC_NUMERIC, then LANG, and looks that locale up on the side. It returns "." when nothing is set or the locale isn't installed. The one-argument CaptionText stays for callers and uses the user's separator.

Only the point gets replaced. Integers like "0" and the non-finite words stay unchanged. Existing callers of the one-argument FormatFramesPerSecond probably need updating. Tests should pin down 62.5 giving "62,5" with ",", 0 giving "0", the non-finite outputs staying as they are, and the fallback to "." for an unset or unknown locale.